The fleet `watch` output is noisy and the test covering it is unreliable. Watch prints a line for every message a kiosk publishes, even when nothing about that kiosk changed. Watch should only report real presence or status changes and every command result. Ctrl‑C or SIGTERM should also reliably end a running watch.

Today `FleetOperator::onMessage` records each message and then calls `m_onLive` whenever it is synced, with no check on whether the message changed anything. Repeated status or presence publishes therefore turn into extra watch lines. I plan to copy the kiosk's state before `record`, compare it with the state after, and forward only when `online` or `status` differs, or when the topic starts with `result/`. Results must always get through, even when they leave state alone. The signal handler calls `QCoreApplication::quit()`. I believe that only ends the main `exec()`, so it misses the local event loops the operator runs. `exit(0)` should end those too.

In `WatchPrintsPresenceChangesAndResultsAsTheyCome`, the test calls `stopAgent` right after `tick`. The kiosk may disconnect before it has marked `w-1` as done, so the "done" result line can be lost or come late. I'll wait until `kiosk(0).marked("w-1")` before stopping the agent. The test should then pin lines one to three exactly: the queued result, the done result, and then the presence change.